The states file reader and writer now report failure as a result that carries its own fault, with the line number kept apart from the reason. The command-line "codes" command still passes a reason string in by pointer. It should report the same errors as before, through the new interface.

Today Codes declares a local string `why`, passes it by pointer to ReadStatesFile and later to WriteStatesFile, and hands it to StatesFileError. Those functions now return Result<StateDiagram> and Result<Done>, and StatesFileError takes a Fault, so this caller no longer compiles. The reason now comes from the result's fault(): `table.fault()` on a failed read and `written.fault()` on a failed write. The exit codes must not change: 2 when either file operation fails, 1 when no coding is found, 0 otherwise.

The old code tucked the write into a compound condition that also tested whether `o->output` is empty. I split that out. An empty output returns 0 first, and then I write inside an if with an initializer, which keeps `written` scoped to its check. A test should cover an unreadable input (expect 2 and the StatesFileError text naming the path), a failed write (expect 2), and a run without an output path (expect 0 and no write).